The tansho bet-list export and the web race page export both take the whole results window state, even though they only need the pass-wide data (the code table and the race table) and the race currently at hand. That ties them to the window's full state object. It also makes their tests build and poke at nested fields through that object. The exporters should take just the pass data and the current race as separate inputs. Their output, file names and failure reporting must stay exactly as they are today.

Right now `TanshoCsvText`, `WriteTanshoList` and `WebRaceAtHand` each take a `results::ResultsWindowState`. They reach into `state.Pass.Codes` and `state.Pass.RaceTable` for pass-wide data, and into `state.Race.*` for the race being shown. `TanshoCsvText` only ranks horses, so it only needs the current race. `WriteTanshoList` needs both halves: `RaceAtHand` finds the race, and the code table names the file. `WebRaceAtHand` does its own bounds check on `state.Race.RaceIndex` against `state.Pass.RaceTable.size()`, rejecting indexes below 1 or at or past the end, and then keeps a pointer into the table.

The need is to narrow these to what they use. I split them into a `results::PassData` for pass-wide data and a `results::RaceAtHand` for the current race. I could instead keep passing the whole state and only tidy the tests, but the tests show the cost: they build `day.s` and write `race.s.Race.UmatanKaime` and the like. Splitting lets a test set up one current race against one pass without a whole window.

In the web code I hand the row lookup to `results::RaceRowOf(pass, current)`, which returns an optional row, rather than copying the bounds check again. That lookup needs to keep the same rule (index 1 up to one less than the table size). The failure message should still name `current.RaceIndex` and say the row is missing. `web.row` becomes a copy of the row rather than a pointer into the table. That means `WebRace` probably has to change its field type, and `race_card.h` gets included for the row type. `documents::IsListedRace` and the `RaceAtHand` helper both have to take pass and current separately. RankedHorses and ComposeWebRaceTexts, by contrast, now take only the current race. Their other callers, probably the results window and whatever drives the exports, need a look so they pass `state.Pass` and `state.Race` or the new equivalents. The web tests also move from `SanrenpukuTop7` to `SanrenpukuKaime`, with indices shifted by one. I need to confirm the slot meaning matches before I rewrite those expectations.

Edge cases to hold on to: `WriteTanshoList` still returns early when no race is at hand. It still skips the write when the key matches `last_key`. It still leaves `last_key` untouched when the folder is missing. `WebRaceAtHand` still returns nothing, without a failure, when `RunnerCount` is zero or less.

Tests pin down behaviour, not new features. The tansho file name with a code table gives "TANSHO/240922中山11R.csv", and falls back to "TANSHO/2409220611R.csv" with an empty table. The CSV lists the top two horses in rank order. The per-race file is written once per pass, and a missing folder yields one failure and an empty key. On the web side, a bad date is reported, bad tickets are reported, and a race with no runners yields nothing. All of these are rewritten against `day.pass`/`day.current` and `race.pass`/`race.current`.